The linker now deduplicates mergeable string sections (SHF_MERGE with SHF_STRINGS), but the output still has to agree with the deduplicated layout. Equal strings from different objects, and strings that are the tail of a longer string, should appear once in the output. Every reference to them must then resolve to the surviving copy: relocations, GOT entries, symbol table values and the entry point. If any of these goes wrong, a program prints the wrong text or reads garbage. It matters because compilers emit a lot of duplicate literals.

Right now the writer resolves every address through one helper, `section_address`. It takes the input section's output section `vma`, adds the section's `output_offset`, and callers add the symbol value. `entry_address`, `symbol_value`, the GOT filling in `fill_synthetic`, `append_locals`, the `e_entry` computation and the global symbol loop in `run` all rely on that linear mapping. `copy_and_relocate` copies each non-synthetic input section's file contents into place. All of this assumes an input section lands in the output as one contiguous, unchanged block.

Size computation now calls `merge_strings(t)` after the input checks, so that assumption stops holding for merged sections. Their contents are rewritten. A string at some offset in one input may now live at a different offset, or inside a string contributed by another object. Offset arithmetic on the input section then gives the wrong byte, and copying the original file bytes gives the wrong contents. So I need one place that maps an (input section, offset) pair to its final address. I'll call it `merged_address(t_, sec, offset)`, and every address computation above goes through it. `entry_address` needs the table, so it takes `t_`. Absolute sections keep returning the raw value before the mapping is consulted. `section_address` itself is still needed for the ifunc PLT path in `relocate`, so it has to stay reachable from this file even though I stop defining it locally. It probably belongs next to the new mapping.

The subtle case is relocations against section symbols. With a named symbol, the symbol's value picks the string and the addend is an offset past it, so mapping the value alone is fine. With a section symbol, the symbol points at offset zero and the addend is what selects the string. Mapping only `sym->value` and adding `A` afterwards would land at the merged section's start plus the old offset, which is wrong. So when `XOF_SYM_SECTION_SYM` is set, the symbol is defined, and the section is in `t_->merged`, I fold value plus addend into the lookup and set `A` to zero. I do this right after `A` is computed and before the GOT handling, so a GOT slot keyed by this site sees the corrected `S`. The addend is signed, so I cast it to unsigned before adding. I still need to check how PC-relative relocations, which fold the place adjustment into the addend, fit this rule. For sections that are not merged the old behaviour is unchanged.

For contents, `copy_and_relocate` should look in `t_->merged_bytes` before the synthetic-section lookup and copy from there when the section is found. The copy is bounded by the smallest of the input size, the output size and the merged buffer. After that I skip relocation processing for the section, as the synthetic path already does.

I considered keeping `section_address` as the default and special-casing merged sections only at relocation sites. That would leave the symbol table, GOT and entry point pointing at stale offsets. One mapping used everywhere is less fragile. The debug-message demangling hook is unrelated plumbing that goes in alongside.

The test should link the new program, which prints "shared string" from `main`, prints the string `other()` returns from a second object, and prints `&"shared string"[7]`. That last one exercises a reference into the middle of a string, and tail sharing too if the merger does it. The run output must be exactly the expected lines. It is also worth checking that the string section holds a single copy of the shared literal, and that a local symbol pointing into merged data gets the right `st_value`.